The path preview builds its picture of a program by comparing each row's kind against raw strings such as "POINT", "HOME", "VM", "WT" and "LABLE", and by reading X, Y, the output mask and the datum from hard-coded column numbers. The same point-target expression is also written out in three places. Other parts of the program now read table rows by meaning and kind. The preview should read rows the same way, so the preview and the compiler cannot disagree about a row. What the preview draws must stay exactly as it is today.

Today three places in this file read the table directly. walkInTableOrder takes cell(r, 0) as the kind and compares it with "POINT", "HOME" and "VM". It reads X and Y from columns 2 and 3, and the speed from column 1. PathBuilder::addRow does the same. It also checks "WT" and the file spelling "LABLE", and reads the output mask from column 4. addLoops scans each loop body for the first POINT or HOME with yet another copy of the same column reads, and takes the loop's datum from cell(headRow, 1). Nothing here is wrong at runtime, but the meaning of each column and the exact kind spellings are repeated in every spot. The table now offers a stepRow view with a StepKind and named accessors for datum, x, y and out, and the compiler and flow program are moving onto it. If this file keeps its own copy of those spellings, it can drift from them.

I will read each row once through m_table.stepRow(r) and branch on step.kind(). I am using a switch rather than an if-chain on kinds, and I list every enumerator with no default. That way, if a new StepKind is added, the compiler flags both switches here and I have to decide how the preview treats it. The kinds that do nothing in both switches are Unknown, Line, Arc, Circle and the loop and jump kinds. In walkInTableOrder that also covers Wait and Label. In addRow it is Unknown, Line, Arc, Circle, Loop, LoopEnd and JumpToLabel. I will note in the code that loops and jumps are drawn by addLoops and addJumps, so the empty cases read as deliberate. A small pointTarget helper replaces the three copies of the X/Y expression. I considered keeping local string constants instead, but the compiler file is dropping exactly such constants, and that would just move the duplication rather than remove it.

Behaviour has to match exactly. The old comparisons were exact and case-sensitive. The placement tests for stepRow show that "LABEL", "home", "WT " and an empty kind all map to StepKind::Unknown, while "LABLE" and "GLABLE" map to Label and JumpToLabel. So the rows that used to match no branch still match none. The speed guard stays the same: the speed only changes when leadingNumber of the datum is above zero. The output mark still appears only on a non-home move with a non-zero out value. Home still targets the origin, and waits are still marked before the move.

One detail needs care: I bind datum as a const reference to step.datum(). That is fine whether the accessor returns a reference into the local step or a value, because a temporary bound to a const reference lives as long as the reference. In addLoops, the loop description's datum now comes from stepRow(loop.headRow).datum(). The badge position logic stays the same: it uses the first Point or Home in the body, or the state at the head row if there is none. I will add a comment saying the badge stands at the body's first move, since that intent was only implicit before.

Nothing outside this file should need to change for this, assuming addJumps and the rest of PathBuilder already avoid raw cell reads. That still needs a look, because any remaining cell(r, n) with a numeric column would undercut the point of the change.

For tests, the existing path-preview expectations should pass untouched; any difference means the mapping shifted. I would also add a case where a row spelled in lower case or with a trailing space produces no move and no mark. I would check that a VM row with a zero or negative datum leaves the speed of later moves unchanged, and that a point's output mark still carries the out column's text.